The download and check commands each decide for themselves whether stderr should get the live station board, with duplicated isatty checks. The answer to "should stderr get redraws?" should come from one shared place, so both commands behave the same and any later change to that rule lands in both.

Right now the download command carries its own StderrIsTerminal helper wrapping ::isatty(STDERR_FILENO) == 1. The check command repeats the same expression inline when it builds its StationBoard. Both answer the same question about whether the board may redraw on stderr. Having two copies means they can drift apart. I will replace both with a single StderrTakesRedraws, which the check command picks up through process.h. That lets me delete the local helper here and drop the unistd.h include from the check command. Keeping the file-local helper and calling it from the other command would need a header anyway, so a shared process-level function is the cleaner place. Whether it should also treat something like a dumb terminal as non-redrawing is still open; I still need to look at what it does.

I also want to check that nothing else in this file relies on StderrIsTerminal before I remove it. The board tests run with stderr not a terminal. The JSON-line tests should keep passing with the board off. Separately, the stations test drops std::regex for a small IsUtcTime shape check, which keeps it pinning the "dddd-dd-ddTdd:dd:ddZ" time format.